Today the web back end tests can only check a recorded conversation piece by piece, or an XML reply against a stored golden. A whole session transcript has no stored form to compare against. So a change in any request or reply slips past unless someone asserted that exact line. I want to compare such a transcript, byte for byte, against a file under the test data. When the tests are run with KW_WRITE_GOLDENS set, the file should be regenerated so it can be reviewed.

The helper file already has a comparison for XML replies against tests/data/backend-protocol/<name>.xml. That comparison takes out the white space between elements, and it checks that xmllint reads the reply. A recorded session is plain text: lines of "> request", "< reply" and "# note". Normalising XML would be wrong for it, and xmllint cannot read it. So I need a separate text comparison that is exact. It takes a path relative to testpaths::testDataDirectory(). It returns an empty string when the text agrees, and otherwise returns the relative path, the text and the expected content, so a failing EXPECT shows both.

For regeneration I reuse the KW_WRITE_GOLDENS switch. When it is set, I write the file with writeFileWithDirectories before reading it back, so a new golden in a new subdirectory works. A fresh write then always compares equal, which is why review of the written file matters. The test side includes ReplyGolden.h and builds a RecordedSession. That session skips empty progress replies, so the timing of the job's thread never reaches the transcript. A test should pin the whole transcript against one golden file.